There is no way today to take back a move played by mistake, and no way to bring back the game that was on the board before it was replaced by a new game, a load or a paste. Users want both as ordinary window commands, with menu text and keyboard shortcuts like the other commands: "Deshacer jugada" on Ctrl+Z and "Recuperar la partida anterior" on Ctrl+Shift+Z. Neither should be usable while a game is loading, because a game lost to a slip or a wrong click is currently gone for good.

The window's commands live in a table of entries, one per Command value. Each entry gives the object name, the caption, the key sequence and the spoken shortcut text. A static_assert checks that the table size matches kCount, which the header derives from the last enumerator. So I add TakeBack and RecoverPrevious at the end of the enum, move kCount to follow RecoverPrevious, and add two matching entries: "AccionDeshacer" on Ctrl+Z and "AccionRecuperarAnterior" on Ctrl+Shift+Z. The spoken texts follow the existing "Mayús" style. Neither command has a button, so the ui binding is left alone. The form connects the actions to TakeBackClick and RecoverPreviousGame, and Form1Record provides what recovery needs.

For enabling, a take-back only makes sense once a game is under way, so TakeBack joins Save, Print and NewGame in OfferGameCommands. Both new commands must also be off while a game loads, like Paste, so they join the list in OfferHeaderCommands. TakeBack is in both lists. That means I should look at the call order of the two functions, because a later call probably decides its state. Recovering a previous game does not depend on a game being under way, so it stays out of OfferGameCommands. The shortcuts test needs two new rows that check the object name, caption and key of each action, and the header comments should describe the new members of each offer group.